Two benchmark programs each build the same kind of receipt goods line by hand, and the copies have drifted: one fills in spec and category, the other leaves them empty. Both benches should post identically shaped receipt rows so that their results are comparable.

Today `makeVouchers` and `runClient` each build a `GoodsLine` field by field. Both set place 一号库, unit 个, qty `1 + id % 7`, price `2.5 + id % 5`, amount as qty times price, and the same supplier. The `runClient` copy never sets `spec` or `category`, so its rows differ from the voucher bench for no stated reason. The only real differences between the two are the goods number and the name: one uses "货品" plus the id, the other "货品" plus the goods number. So I take those two, plus the id, as parameters.

The shared bench header is the natural place for the builder, marked inline and including the stock model header for `GoodsLine`. `makeVouchers` then shrinks to one line and `runClient` to two. `runClient` now writes spec and category too, and I still need to check that nothing there compares against the older, emptier rows. A test should confirm that the voucher bench's lines are unchanged.